The local channel of the running program is moving into a per-user folder that may not exist yet. The close-request tests start their own listeners under the program's server name, so on a clean machine they cannot listen at all. Those tests need to keep working.

The fake program in these tests removes any stale server under TSingleInstance::ServerName(appFolder) and stores whether m_server.listen succeeded in m_listening. The test AProgramThatSaysNothingGetsThePlainLimit does the same with a bare QLocalServer and asserts that listen succeeds. ServerName is about to become a path inside ChannelFolder, the user's "proplens-UID" folder in the temporary folder. QLocalServer does not create missing parent folders, so probably nothing else in these tests brings that folder into being and listen fails.

I use the real TSingleInstance::PrepareChannelFolder rather than creating the folder by hand. That way the tests get the same folder and the same checks on owner and permissions as the program. In the fake, m_listening becomes true only when the preparation succeeds and listen succeeds, so tests that already check it still catch a failure. In the silent test, asserting on preparation before removeServer and listen points straight at the folder when it goes wrong. Other tests that listen under ServerName still need a look.